At present the program looks for the logger only once, on every port in the chooser, when it starts. If the link is lost later, or the logger is plugged in after start-up, the only way to find it again is to restart. There is also no way to try a device the user knows about that is not in the port list. Users need a "Search Again" command and an "Other Port..." entry. A port the user names should stay chosen and stay in the list even when nothing answers on it. When a search finds the logger after a lost link, the download and data-logger commands should work again.

Today searchLogger builds a device list from every chooser entry, queues a LoggerSearch, and hands the result to applySearch. That routine takes search.foundIndex() as a chooser index directly. It walks the probes from the end, removing every port whose outcome is CannotOpen and shifting found down as it goes. When nothing answers, it sets model 860 and its frame length and clamps portIndex into range. It never clears m_link.connected, and it never turns the download or data-logger commands back on. Both assumptions held while the search ran only once at start-up. Neither holds once a search can run again after a lost link.

I plan to keep one search routine that takes a first entry and a count. The full search and the single-port search can then share the probe-progress text, the completion callback and the m_session->ended() check, and I don't have to copy them. The loop stops at first + count and also at portCount(). applySearch then needs first, because foundIndex is relative to the searched list. It also needs a flag that says whether unopenable ports may be dropped. The removal loop uses the probe index i as a chooser index, so it is only valid when the search covered the whole chooser from 0. A port the user named should also stay in the list whatever it answers. I compute the flag as first == 0 && count == portCount().

On the not-found path I set connected to false. For a single-port search I also set portIndex to first, so the user's choice stays selected. The existing clamp still catches an index that is out of range. When the logger is found, I re-enable download and the data-logger menu, because a lost link probably disabled them. The toolbar, menus, NoLoggerBar and the saved other-ports list change elsewhere. Whatever disables those commands on link loss still needs a look, to confirm they really are off then.

Tests should cover four cases. A single-port search with no answer keeps the entry, selects it, leaves connected false and shows the off status. A single-port search at a nonzero index that finds the logger records first plus the found offset as portIndex. A full search still removes CannotOpen ports and adjusts found correctly. A second full search after a found one, with nothing answering, clears connected.